The pen-number rules (which pens are extended, 101 to 356, and where each pen's colour sits in the table of 265) are written out separately, with their own constants, in the attribute code, the figure store and the palette-index helper. Nothing checks that they agree, so one can quietly drift from the others and give entities the wrong colour. I want one shared definition, plus a test proving every pen of a drawing maps to its own colour.

Right now `JwwPaletteIndex` maps pens 101..356 to `pen - 91`. `TgraAttribute::PenIndex` maps pens 1..9 to `pen - 1` and 101..356 to `pen - 92`, and the figure store declares its own `kPenColorCount = 265`. The numbers happen to agree, because palette index equals table entry plus one. But each site holds its own magic numbers, and nothing checks that they stay consistent. I'll move the range test and the entry calculation into one shared set of drawing facts. `PenIndex` becomes a thin forward to it. `kPenColorCount` takes the shared count. `JwwPaletteIndex` becomes "extended pen ? entry + 1 : pen". That ties it to the same entry function instead of a second offset. Pens 1..9 and every number outside 101..356 still pass through unchanged.

The test should fill all 265 pen colours with distinct values and reset the palette. It then checks that the palette slot for pens 1..9 and 101..356 holds that pen's own colour. Pens 10..100 should map to themselves, and 357 should fall outside the extended range and stay as it is. The other callers of `PenIndex` probably need a look to confirm they expect the same -1 for numbers that are not pens.